When a streamed query fails partway through, for example because the server raises a division by zero after the first few thousand rows, the error is reported and the rows already read stay in the grid. Trying to edit one of them then does not clearly say why the change cannot be made. Editing those rows should be refused, no editor should open, the database should stay untouched, and the status bar should say that not all rows were read and that the result must be reopened before changing it.

Today `GridDataSet::Read` handles the case where the writer is still to come by storing the writer-maker in `rows.writerLater` and setting `whyReadOnly` to `kNotAllRowsRead` right away. That reason is meant for a result that could never be fully read, but it is shown during ordinary streaming too, when the real reason is that the connection is still busy. When the background read in `ShowInBackground` fails without a user cancel, nothing resolves the pending writer. The model probably goes on waiting for a writer that will never arrive, and the reason a user sees does not say what happened.

I will split the two states. While rows are still streaming, `Read` gives `kConnectionBusyText` as the read-only reason. When the background read finishes with a failure that was not a cancel and the model still waits for its writer, I will settle it with `SetWriter(nullptr, kNotAllRowsRead)`. The cancel branch closes the model, so it needs nothing more. I do not want to close the model on failure, because the rows already read should stay visible next to the error. To let the data set ask whether the writer is still pending, the model needs a small `WaitsForWriter` accessor over `writerLater_`. A successful read still receives its writer as before.

The test runs on PostgreSQL only, since only there does the server fail the statement at a row of its choosing. It streams a table whose row 3001 divides by zero. It checks that exactly one error box mentions "division by zero" and that at least one block of rows stays in the grid. It then clicks a cell, waits for the grid's hint in the status bar, and presses F2. No editor should open, the caption should give the not-all-rows-read reason, and row 1 in the database should be unchanged.